PNG chunk checksum verification always runs our own table-based CRC-32, even in builds that already link the whole-buffer inflate library, which has a faster CRC-32. Decoding large PNGs should use the faster checksum when it is available. Results must not change, and builds without that library must keep working.

Right now checksumMatches runs every chunk's type and body through a static ChunkChecksum and compares the result with the big-endian word after the body. In builds where VANTREL_HAS_LIBDEFLATE is set, libdeflate_crc32 is already linked and faster, but nothing calls it. I want a small fastChecksum entry point next to canInflateWhole. It fills crc and returns true where the library exists, and returns false otherwise, so checksumMatches falls back to ChunkChecksum. A bool-returning call fits the existing canInflateWhole style and keeps the preprocessor check in one place. The alternative, adding conditionals inside the chunk code, would spread that check around.

The library must be seeded with 0 to give the standard PNG CRC. The test should pin that down with the known check value 0xcbf43926 for "123456789" and 0xae426082 for an empty IEND chunk. It should skip when fastChecksum reports false, using a null, zero-length probe call, which is probably fine for the library.